The row-scan mapping and its mapping run decide whether a map is fast MCS or TCSPC by comparing a raw measurement-mode number against fixed mode constants. If modes are renumbered or new mapping modes are added, the wrong scan file kind gets picked. The kind of scan data should come from the mode's own row description.

Right now RowScanMapping takes a qint16 mode, stores it in m_mode and passes it on to MappingRun. MappingRun then checks m_mode against MGlobals::EMode::FastMCSMapping in two places. The first decides whether the wizard runs in FastMcsMapping style. The second decides whether CreateScanFile copies the FastMcs settings. The mode row already records what kind of scan file the mode keeps in ScanFile, so these number comparisons repeat that fact and can drift away from it. I'll pass const ModeRow& through RowScanMapping into MappingRun instead. MappingRun will read row.ScanFile == MicroScan::Kind::FastMcs once and keep the answer as a bool. It won't keep the row itself, because the number was only used for this one decision.

RowScanMapping never reads m_mode itself, so I'll drop that member. MappingRun's Mode() accessor goes too, so its callers still need checking. MicroscopeMappingMode has to pass Row() rather than Number(). I'll also make its other FastMCSMapping and MicroTCSPCScan checks read the row, so everything agrees. A test should show that a row whose ScanFile is FastMcs gets the fast MCS wizard and scan-file settings. It should also show that a Tcspc row gets neither.